When an output target such as "udp:…", "tcp:…" or "pty" is refused, the parser's error message wraps the user's argument in « » and then states the expected form. That framing belongs to whoever reports the error, and it can end up repeated. The message should only say which form was expected for the given prefix, with the same wording as today for that part.

Today ParseOutputTarget builds a `quoted` string, « text », at the very top. It does this on every call, including the "pty" case and successful parses. Each of the three refusal messages is then prefixed with that quote and " : ". Naming the argument is really the caller's job, since it knows which option or setting the text came from. Probably that is also where the argument gets quoted again, so messages end up carrying it twice. I'm dropping `quoted` entirely. Each error then becomes just the expectation: "udp:HÔTE:PORT attendu (port de 1 à 65535)", the tcp:[ADRESSE:]PORT variant, or the general "udp:HÔTE:PORT, tcp:[ADRESSE:]PORT ou pty attendu". I prefer this over a flag that turns quoting off, because a parser that never formats the input is simpler and has one behaviour.

The callers of ParseOutputTarget still need a look. Any of them that printed `error` on its own should now add the argument itself, or the user loses that context. The existing test currently checks that the refusal contains « text ». It should instead check that the error mentions "attendu", reporting the failing text on failure. The round-trip check for accepted targets stays as it is.